The StringTable test that checks which language is read when the host does not offer it is hard to read. It spells QStringLiteral("Done") again and again and declares the two locales on separate lines, so the few values that actually differ get lost in the repetition. Other tests in the suite are being tightened in the same way. Make this test compact and easy to scan, and keep every expectation it checks today.

Right now the test writes two JSON files, one for Vietnamese and one for Japanese, and builds a StringTable offering en, vi and ja. It then switches the host languages three times: first to en only, then to en plus vi_VN, then to std::nullopt. After each of the first two switches it checks text() for both locales and language() for Vietnamese; after the last it checks text() for Japanese only. The key "Done" is written out as a literal about ten times, both as the lookup key and as the expected English fallback. Because of that, a reader has to scan every line to find the two translated values that actually matter, "Xong" and "完了".

I'll keep the structure and all seven expectations as they are. I'll declare both locales in one statement and bind a single const QString done that serves as both the key and the fallback. That way any line comparing against done reads plainly as "falls back to English", and the translated results stand out. A table-driven loop, like the one used in the relauncher test, is an option, but the changing host-language state between steps makes a straight sequence clearer here, so I won't use one. The things the test must still pin down are unchanged. A language the host does not list reads English, and language() returns empty for it. Adding vi_VN enables Vietnamese but not Japanese. Clearing the host list lets Japanese through. Behaviour is untouched, so no production code needs to change.